Declaration validation needs several date checks that the date module cannot do yet. It must tell whether a date really exists on the calendar, so 29 February counts only in leap years. It must also tell whether a date is later than today, compare two dates, give the number of full years between two dates (for ages), and report the current year. It also has to resolve a reporting period. Format version 1.3 files give the period as a quarters code plus a year instead of two dates. Without these checks, impossible or inconsistent dates pass through unnoticed.

Today the module only has `parseDate`, which takes a `DateRule`. It clamps the day to 65535 and builds `time` with the day capped at 31 through `timeValue`. That lenient form works for reading messy input but not for judging whether a date is real. My guess is that even `DateRule::Strict` does not know about leap years. I will build a calendar check on top of the strict parse and reject 29 February when `std::chrono::year{...}.is_leap()` is false. I will not touch `parseDate`, because lenient callers rely on it.

For comparisons I will use the precomputed `time` field, so "after today" and "greater" reduce to `time` comparisons against `today()` from the clock header. Keeping the clock in one place lets tests control it. The age calculation first requires that the later date is strictly greater and returns -1 otherwise. It then counts calendar years and subtracts one when the later month/day comes before the earlier one's anniversary. That rule makes someone born on 29 February turn a year older on 1 March in non-leap years, which I accept. `currentYear` reads the year out of `today()`.

The 1.3 format puts the quarters code in the period-start slot and the year in the period-end slot. I will allow only contiguous codes from a fixed list of ten ("1" through "1234"), so "13" or "21" is rejected. The start bound comes from the first digit and the end bound from the last, each written as a "dd/mm/" prefix that I join to the year string before parsing. An empty code means the whole year. An invalid code makes both bounds absent rather than half-filled. Any version other than "1.3" parses the two fields directly, with the default rule as before. The new declarations belong in the header, along with the edge enum that picks start or end, and I still need to check that callers include the clock header.

Tests should pin down the following. 29/02 must be accepted in a leap year and rejected otherwise. The age must come out one lower the day before an anniversary, and -1 must be returned for equal or reversed dates. A fixed clock must be used for the future check. "234" must give 01/04 through 31/12. "13" must yield no bounds. An empty code must give the full year. Non-1.3 versions must be unaffected.